When an IOH logger's finish() merges new runs into an existing archive, each matched run's metadata and data lines are copied even though the originals are never needed again. On large archives this wastes time and memory. The merged output must stay identical.

At the moment, finish() walks the runs and looks for a match among the earlier entries. When it finds one, it sets match->used to true and then pushes copies of match->meta and match->lines into merged_runs and merged_blocks. The unmatched branch already moves old_blocks[i], so the copy in the matched branch is the odd one out. A block holds every data line of a run, so copying it is the costly part. Moving both members fixes this with no other change in behaviour. The one risk is a moved-from entry being read later. The used flag should stop a second match, but I still need to check that the lookup tests used before it compares any meta fields. Otherwise it could read an emptied record.

While I'm in the file, I'll also wrap the long data_file_name line. The file name itself does not change. The test for failed writes should check the exact errno, EISDIR, not just the Os kind. That shows the failure comes from the directory collision the test sets up, while the snapshot check shows the earlier archive stays byte-identical. The existing merge tests should keep passing with the same output.